Forward reads of a transcript always pull everything from the cursor to the end of the file, so a very long transcript is loaded into memory in one piece. I want a forward read that can be capped at a given number of bytes, so a long transcript can be read in parts. It must behave like the existing forward read otherwise, on both the production and test hosts.

Today `read_from` returns the whole file from the offset to its end. If the offset is past the end, it returns the whole file from 0. It returns nothing for missing files and for special files. In production it goes through `platform::read_tail` with no limit, so the only way to bound a read is to truncate afterwards, and by then the whole tail has already been read. I am adding a bounded variant to `HookHost`. The base class keeps a fallback that cuts `read_from`'s text and re-decodes it through `read_from_bytes`. Both `ProductionHost` and `TestHost` override it and route `read_from` through it with an unbounded limit. In production, the limit reaches `read_tail` itself.

The shared contract test runs against every host, so it has to pin the bounded cases. One bound falls mid-line: the text stops at the bound, and the last field, probably the end of the last complete line, stays at that line's end. A bound larger than the rest of the file returns the rest. An offset past the end still restarts at 0 and then takes only the bound's worth. A missing file returns nothing. The production-only check must also show that FIFOs, directories and devices are refused by the bounded read without blocking.